The badge table is filled from any line that begins with ";A", and fields are taken by position. A line cut short by a torn write, or one edited into another shape, is still loaded, so a key can end up with a wrong code, door mask, date or time zones and nobody is told. Only complete, well-formed badge lines should be used. Every other ";A" line should be reported with its line number and skipped. Hand-edited lines must stay usable, so the checksum is checked for shape only and is not recomputed. Names that hold field separators or control characters should be refused.

Today `BuildBadgeTable` first reports and skips a line that is too long. It then passes every badge line to `ParseBadgeLine`. That parser is lenient on purpose: missing commas or a missing "@" just leave fields empty, and it never reads past the line. This is right for a parser, but it means a truncated line produces a record with empty or partial fields. The only problems it flags are oversized key numbers and door masks, and cut names.

I want a separate shape check that runs before parsing. I don't want to make `ParseBadgeLine` strict, because its contract of filling what it can and reporting what doesn't fit stays useful. For a line that fails, the loader reports a new problem, `kMalformed`, and moves on, the same way the too-long case does. The check reads left to right with a small cursor. It expects ";A ", then the first key number and the key number as digits, then exactly `kBadgeCodeWidth` characters from "0"–"9" and "A"–"F". The door mask is at least one such character. The date is the next `kBadgeDateSize - 1` characters handed to `DateConverter` from the value converters; I reuse that converter rather than writing my own date rules. The time zones are one to `kTimeZonesWidth` digits from 0 to 7. After ";" come four hexadecimal digits in either case, then " @ ". The last step requires a second " @" separator somewhere in the rest of the line.

Some edge cases need care. Key numbers and door masks accept any length here, so overlong values still reach `ParseBadgeLine` and are reported as too long, not as malformed. The second separator is found by scanning back for the last "@". That "@" must come after the cursor and have a space before it, and either a space after it or the end of the line. So an empty second name at the end of the line is fine, and so is an empty first name. The length comparisons in `Literal` and `Date` are written as `length_ - position_`, and the cursor never passes the end, so nothing is read outside the line. The date is copied into a zero-filled buffer before conversion, so `DateConverter` gets a terminated string.

Names can't hold the separators, or the search for the last "@" would break. So I add `kNameSeparators` (".;,@") and `IsAcceptableName`, which also rejects control characters. Whatever writes names into badge lines probably needs to call it; that caller still needs a look.

Other code has to change too. The header comment should describe the well-formed shape and list `kMalformed`. The loader's log table takes a new entry, "the line is not a complete badge line". That entry has no length limit, so `LogProblem` needs a form without "is longer than".

Tests should cover these cases:
- A line cut at various points is rejected.
- A lowercase badge code or door mask is rejected, while a lowercase checksum is accepted.
- A bad date, time zone 8, or three time-zone digits are rejected.
- A line missing the second " @" is rejected.
- A line ending in " @" is accepted.
- An overlong key number still yields `kKeyNumberTooLong`, not `kMalformed`.
- A malformed line is reported once, with its number, and takes no place in the table.
- `IsAcceptableName` refuses each separator and control character, and accepts ordinary names.